In the name detail dialog, the person boxes (title, first, middle, last, suffix) and the company name box should look different depending on whether they can be edited. Editable boxes should be white and locked ones should show the button face colour. Today they don't change colour at all, so a locked box looks the same as an editable one. The dialog should also open with the person option chosen and the boxes already set to match that choice. Users need to see at a glance which fields they can type in.

SetNameFields already enables or disables the five person boxes and the company box according to m_strCType. It then calls core::layout::PaintBox on each box to colour it for that state. That colouring does not show up. The boxes get their flat border from a style sheet, and once a widget is styled that way its own palette no longer paints the background. So PaintBox changes a palette that nothing draws. The enabled state itself works; only the visual cue is missing.

I don't want to keep patching palettes box by box. I'll put one rule on the dialog itself: QLineEdit and QComboBox get a white background when :enabled and palette(button) when :disabled. Style sheets cascade to child widgets, so this one rule covers every box. SetNameFields then only has to call setEnabled, and the colour follows automatically whenever the state changes, including any other place that enables or disables a box. With palette(button) the locked colour still comes from the current theme rather than a fixed value. The PaintBox calls in this dialog can then be dropped, and the loop becomes a plain list of the person boxes.

I need to check how this rule combines with whatever sheet sets the flat border. If the border sheet is set on each box, the box's own sheet wins only for properties it declares. As long as it doesn't declare a background, the dialog rule should apply, but I still need to confirm that. I should also check whether PaintBox is still used elsewhere once these calls are gone. If nothing else calls it, it can go too, but that is a separate decision.

The second problem is ordering. BuildControls checks optType[0] right after creating the option buttons and example labels, before the Label1, Text1 and Combo1 rows and the command buttons exist. Choosing an option is what sets the boxes, so if the click handling is already wired up at that point, it probably reaches boxes that haven't been created yet. If it isn't wired up yet, the initial choice never reaches them at all. In both cases the right place for the call is after every box and button has been built, just after cmdOpts[0] is made the default. At that point the check can drive SetNameFields normally and leave the dialog in a consistent starting state. I should confirm that the handler reached from the toggle doesn't depend on anything set up later in the constructor, such as the recordset or loaded names. If it does, its focus call or field logic has to tolerate that.

The rest of the work is reflowing code to the line width: the captions array, the tab order array, and the body of the lambda passed to core::trap in PostEntry. None of that changes behaviour. The tab order and the fields written on save stay exactly as they are.

A test should construct the dialog and check that optType[0] is checked, the person boxes are enabled and Text1[kCompany] is disabled. It should then choose the company option and check that the states flip. For the colours, the dialog's styleSheet() can be checked for the two rules. A more direct check is to render a disabled box and compare a background pixel against the palette's button colour, and an enabled one against white. A check that building the dialog doesn't crash guards the ordering fix.